The formatter keeps rewriting the chained expression that computes the sampling area in markOffset, which gives formatting churn on every run. Keep the current hand layout of that `area` expression stable under clang-format without changing behaviour.

In markOffset, `area` is built from a Rectangle<double> sized 2 * ring.outer on each side and centred on the pivot. It is then snapped with getSmallestIntegerContainer and clipped by getIntersection against image.getBounds(). The statement spans two lines, and the continuation line starting with .getIntersection is indented by hand. clang-format probably does not keep that split and reflows the chain differently, so formatting passes keep producing noise here.

I could change the project's .clang-format settings, but that would affect every file for the sake of one expression. I could also split the expression into temporaries, but that changes code only to please the tool. Wrapping just this statement in clang-format off/on markers is the smallest fix and leaves the logic untouched. No test is needed because behaviour does not change. The only check is that a format run leaves this block as it is.